Several engine tests build a test image of arbitrary size by cutting it from the coffee photo and mirroring past the edges. Today each test file does this itself. One file has its own mirror helper, and another has a lambda inside its photo-sizing function. The indexing is copied each time, and some copies pick the green channel by hand. These copies can drift apart, so a fix in one is easy to miss in the others. There should be one shared way in the test-image utilities to get a mirrored photo of any size and its green channel, and every test should use it.

In this file, a file-local Mirror folds an index into a period of 2n, reflecting it back when it passes n. PhotoLevel uses it to read the green value straight out of photo.rgb, at index (row*cols+col)*3+1. It fills f with that value and seeds uReference and uFast from it. The large-photo LineBlocksTest does a second mirrored copy loop of its own to build an 801 x 1203 rgb buffer. Another test file has the same loop inside PhotoOfSize, with a lambda. That makes three copies of the same tiling logic.

I'm adding testimage::Tiled(photo, nRows, nCols), which returns an Image of the requested size, next to the existing GreenOf. PhotoOfSize then simply returns Tiled(...).rgb, and the large-photo test does the same. For PhotoLevel, I call GreenOf(Tiled(photo, nRows, nCols)) once in the constructor and index it with Index(r, c). That depends on Index being row-major over nCols, matching the order Tiled writes pixels in, and GreenOf probably lays its output out the same way; I should check both. Tiling the full nRows x nCols grid costs a bit more than reading interior cells on demand, but these are tests, and sharing one code path is worth it. The interior-only loop bounds stay as they are, so border cells of f and both u grids are still left untouched.

The mirror arithmetic moves over unchanged, and that includes its limit. It is only correct for non-negative indices, which holds here because every loop starts at 0 or 1. Once Mirror has no callers in this file I delete it. To check the move, the existing bit-exact comparisons against the reference should still pass unchanged. That does not show f, the starting u values, and the rgb buffers are identical to before, because the reference and fast sides of each comparison are built from the same inputs.